Several decode-store methods still take host addresses as bare integers. A few check them by hand, but others, such as `moe_route`'s `hidden_ptr`, `fused_shared_expert`'s buffers, `decode_step`'s `output_ptr`, `configure_decode`'s `embedding_ptr`, the GQA bias pointers and `sinks_ptr`, pass a 0 straight to native code. Every `*_ptr` / `*_ptrs` argument should be validated in one consistent way. A required address that is 0 should be refused with a clear error before the store changes. A 0 should pass only where a length of 0 or a per-layer "no cache" slot makes it meaningful. The docstrings should say which case applies.

Today the argument handling in this file is uneven. Some methods receive `uint64_t` addresses and call `require_address(name, addr, len)` by hand, then turn the value into a pointer with `host_ptr`. Examples are `store_route_weight_impl`, `matmul_batch_impl`, `set_decode_rope_impl`, and the q/k norms in `add_decode_gqa_layer_impl` and `add_decode_mla_layer_impl`. Others convert with no check at all: `moe_route_impl`, `fused_shared_expert_impl`, `decode_step_impl`, `embedding_ptr` in `configure_decode_impl`, the four optional GQA biases, and `sinks_ptr`. With `sinks_ptr` given as 0 and a nonzero `sinks_len`, the layer ends up with a null `sinks` and a nonzero `sinks_len`. Only some parameters already use `Address`, which refuses 0 when the argument is converted.

The underlying problem is that each check depends on someone remembering to call `require_address`. Adding the missing calls would fix today's gaps and leave the next method just as exposed. I would rather put the rule into the parameter types and have registration enforce it. There are three kinds of address. `Address` is for addresses that must be non-zero. `SizedAddress` holds a raw value until `get(name, len)` runs `require_address` and returns the typed pointer. `SlotAddress` marks per-slot values where 0 means "this layer has none". Registration then checks that every parameter named `*_ptr` or `*_ptrs` has one of these types. A new method can no longer take a raw integer address without the check.

In this file the mapping follows from how each argument is used. Buffers and tables that must always exist become `Address`: `hidden_ptr`, `topk_*_out_ptr`, `input_ptr`/`output_ptr`, `embedding_ptr` (passed on as `.value`), and the optional biases, where `None` means absent and 0 is refused. Pointers paired with a length become `SizedAddress`: route bias and correction, the q/k norms, sinks, the rope cos/sin tables, the MLA tensors, and the `matmul_batch` input. The cache vectors in `set_decode_state_impl` become `SlotAddress`, unwrapped by a small `slot_values` helper that also has an optional overload. Those slots keep their current behaviour of accepting 0. Whether the decode step refuses a 0 slot it actually needs still needs a look. I will leave a comment there saying so, but I am not relying on it here.

Ordering matters. Each `get` has to run before anything changes state or calls into the store, so a bad argument fails cleanly. In `matmul_batch_impl` the input check stays ahead of `require_avx2_fma`, as it is now. `set_decode_rope_impl` still forwards raw integers to `set_decode_rope`, so I call `get` only for the check and then pass `.value`. Zero-length cases must keep working. The rope tables with `half_dim * max_seq` of 0, an empty `matmul_batch`, and `sinks_ptr` of 0 with `sinks_len` 0 are all allowed by `require_address`'s length rule. Regardless of `rope_len`, the MLA rope tables keep being measured as `rope_max_seq * qk_rope_dim`.

The docstrings need updating too. `sinks_ptr` should say that 0 together with a length is refused. `hidden_ptr` and `embedding_ptr` should say they need a non-zero address.

Tests should check the following. Passing 0 as `hidden_ptr`, `embedding_ptr`, `decode_step`'s `output_ptr`, `fused_shared_expert` buffers or any GQA bias raises an error that names the argument. `sinks_ptr` as 0 with a positive length is refused, while 0 with length 0 is accepted. A rejected `add_decode_gqa_layer` or `store_route_weight` call leaves the layer and weight counts unchanged. A zero-size rope table at address 0 and a 0 entry in `kv_k_ptrs` are still accepted. Registering a method that takes a bare integer named `*_ptr` should also fail.